The application has no find-and-replace across files that writes its results into a chosen folder. Users want to run a replace over many files and save the changed copies elsewhere. They also want clear messages for failures, a summary when it finishes, and a warning when two output files would end up with the same name.

This unsigned enum maps message identifiers to string resources. It already holds framework texts such as FailedToOpenDoc, a 600xx block with DisplayLimitDocuments at 60085, and the program's own 605xx block. A multi-file replace needs messages that do not exist yet. It has to report a failed search, a file it cannot open, and a final summary. It has to ask before creating a missing output folder and report when that fails. It needs a prompt for choosing the save folder, a message for when none is given, and one for when there is nothing to replace. I am adding these as ReplaceSearchError through NothingToReplace, numbered 60087 to 60094, after the existing 6008x entries. That group uses the existing 6008x–6009x numbering, so the corresponding resource strings probably need to be filled in at those numbers.

One message belongs to this program alone. It warns that replaced files from different source folders would meet under one name in the target folder, so it goes in the 605xx block as SameFileNames at 60540. Each value needs a matching string in the resource table, and that still needs checking. The replace code that uses these identifiers lives elsewhere. A test should trigger each path: replacing two same-named files into one folder, declining folder creation, and an empty search pattern. It should check that the right text appears each time.